The test that checks the install tips rotate on their five-second timer after the install click sits in the wrong fixture. The click also starts the download, and the download asks the test service, which the plain main-frame fixture does not set up. The test belongs with the end-of-run tests, but the tip table and its helpers are private to the current file. Separately, when the per-variant rotation check goes wrong, it reports a long run of failures instead of one clear message saying which tip broke the order.

Today this file holds table A of the rotating tips (kTipsA) in an anonymous namespace, along with two helpers over it. oneOf tells whether a text is one of rows [from, to). tipAfter gives the tip that follows a given one in those rows, wrapping around. TipsRotatePerVariant uses them to walk nextInstallTip for each variant. InstallClickShowsATipForVariantsWithTips checks the label after the click. TipsRotateOnTheirTimerAfterTheInstallClick opens the window for variants 3 and 4, clicks installnowbtn, and pumps until the label changes. It expects the change after at least 4500 ms and expects the next tip of the table.

That last test is a poor fit for the MainFrameTest fixture. Clicking install starts the download, and the download asks the test service. The MainFrameEnds fixture already handles that, so I move the test there unchanged, with a comment saying why it lives there. It still needs kTipsA and tipAfter. Copying the table into a second file would let the two copies drift apart. So the table and both helpers go into the shared test header as inline definitions, and the anonymous-namespace copies here go away. oneOf moves along with them even though the moved test doesn't use it, so any tests here that call it keep compiling. The SkinLanguage helper stays in this file's anonymous namespace because nothing else needs it. I still need to check that both files include that header, and that no other file already defines those names in a way that would clash.

In TipsRotatePerVariant, each expected tip comes from the tip before it, and `tip` is reassigned from nextInstallTip before the comparison. Once the rotation breaks and stays broken, every later step fails as well, since each step is measured against the tip actually shown before it. The remaining checks then fail one after another and bury the first real fault. I replace the plain EXPECT_EQ with a check that adds a single failure naming the step, "tip i+1 does not follow the one before", and breaks out of the inner loop. The outer loop over variants keeps going, so a fault in one variant doesn't hide results for the next. The ASSERT_FALSE on an empty expected stays as it is, so a text from outside the table still stops the test.

The final check is unchanged: variants 0, 1, 2 and 6 give an empty tip. Rows for variant 4 start at 3, and that start is still passed as `from`, with 6 as the end.

After the move, the timer test should still pin down three things per variant: the first tip is in the table, the label changes no sooner than 4500 ms and within the 8000 ms pump, and the new text is exactly the table's next tip.